The commissioning sequence judges a tuning step only by the test's own report, so it cannot hold a tuning run to targets on how well the loop tracks: error, overshoot and settling, measured against what the designed loop predicts. Steps also need to say whether the test asks on closing to keep its result, and when a run that is still going gets stopped. Both are wanted so the sequence can run tests unattended and show their figures in its report.

Right now a CommissioningStep holds loops, blocked_shaft, tune and advice. CheckTargets sees only the step and the TestRunReport, and StepOutcome keeps the run, the targets, the SVG and the CSV. Nothing in here carries the tracking figures of a tuning run, so a target row for peak or RMS error, overshoot or settling has nothing to be checked against. The new tuning_figures header already gives CycleFigures per cycle, measured and predicted. I add a small TrackingFigures holding the unit, the measurement quantum, the measured first cycle and an optional predicted one. StepOutcome stores it as an optional, and CheckTargets takes it as a parameter.

CheckTargets also needs the CZel_Setup, probably so targets can scale by drive parameters. It takes it by const reference because checking should not change it. The tracking figures stay optional because most steps are not tuning runs, and a prediction can be missing when the loop cannot be modelled. Targets that depend on them must then be reported as not checked, not as failed. Each step gains asks_to_keep, where a Yes answer at close keeps the result and otherwise OK keeps it, and limit_s, the drive time after which a run still going is stopped. Every step table and every caller of CheckTargets needs updating. Tests should cover a missing prediction, NaN settling times and a met target.